At level -m5 the automatic method picks a single coder per file from its first sample. A file that starts as text and turns binary, such as a text header followed by binary data, is packed entirely with PPM, and PPM does poorly on the binary tail. Such files should be packed with PPM up to roughly where the content changes and with LZ from there on, and they must still extract byte for byte.

Today AutoPackMethod::encode sets usePpm_ from prefersPpm on the data when the file is not a solid continuation. It then hands the whole file to either lz_ or ppm_. There is already an encodePpmThenLz helper that packs a PPM block which switches to an LZ block at a given offset, but the automatic path never calls it. For a non-continuation file that prefers PPM and is at least four AUTO_SAMPLE_SIZE chunks long, I test the last AUTO_SAMPLE_SIZE bytes as well. If those bytes go to LZ, I binary-search the whole chunks, keeping lo on a PPM chunk and hi on an LZ chunk, and switch at hi * chunk. That costs one trial per step instead of one per chunk. Content that goes back and forth can mislead the search, but one switch point at a chunk boundary is good enough. The LZ-to-PPM direction is left out on purpose. Solid continuations keep the group's decision.

encodePpmThenLz needs the PPM order and memory, so the constructor must store ppmOrder_ and ppmMemoryMb_. I add switchAt_ and reset it to 0 on every encode, so that lastSwitch() reports 0 when no switch happened. I also need to check that the header declares the new members in an order that matches the initializer list. The header comment should describe the switch. A test should build 300000 bytes of text followed by noise, check that the switch is nonzero and within one chunk of 300000, and round-trip the file through zelpak a -m5 and x.